The angle-splitting tests use M_PI, which is a POSIX extension rather than standard C++. They fail to compile on toolchains that do not define it unless a special macro is set. They should build on any conforming C++ compiler and keep checking the same values.

The parameterised split cases feed M_PI / 2 and M_PI / 3 into the degree–minute–second split. They expect 89°59'60" and 59°59'60", the "60 seconds" results that the comment explains. M_PI comes from <cmath> only as an extension, so these cases stop this test file from building wherever that extension is missing. The same reliance on POSIX-only pieces is probably being removed elsewhere too. I switch both cases to std::numbers::pi and include <numbers>. The alternative, defining _USE_MATH_DEFINES or a local constant, would spread a platform workaround or a hand-typed literal.

The expected digits are sensitive to the last bit of the input. They stay valid only because std::numbers::pi is the double nearest pi, which is what M_PI normally expands to. So I leave the expectations and the comment about PI_APPROX unchanged. <numbers> needs C++20, so the build's language standard still needs a look. The tests should still pin down the 60-second results exactly, not approximately.